The test that checks that the catalogue start torque is left out once it reaches the working torque repeats the same call three times. Each call varies only the working torque, the unit system and the expected text. That makes it hard to see what actually varies and awkward to add more cases. The test should state its cases compactly as data, while still checking exactly the same three expectations.

Right now the test builds a keyed language state for metric and a second one for imperial. It then spells out three separate EXPECT_EQ calls against StartTorqueInformation, with the same c, motor index and ResultRow{1, 0, 4.2f} each time. Only the working torque (50 or 60), the unit flag (0 or 1) and the expected string change. I want to fold these into a range-for over a braced list of std::tuple entries and destructure each one into working, imperial and text. The first entry is written as an explicit std::tuple so the initializer list deduces its element type. The later entries can then be bare braces.

The language state gets built inline from testing::KeyedLanguage with the unit flag. I cast it to std::int16_t because the tuple holds a plain int, and that width is probably what the helper's parameter expects. This should be checked so the cast does not mask a narrowing. The working values become 50.0f and 60.0f to match a float parameter. The expected strings stay exactly as they are, including 29.50 and 36.88 for imperial. The explanatory comment about the conversion stays above the loop. Nothing outside this test needs to change, and all three checks remain pinned.